A rip run gives the user no say over whether each ZIP is verified after packing or whether checksum files are written beside the set. Both should be Options menu toggles, on by default, and there should be a command to check an existing set. Unattended runs also have no way to send a warning they carried on past to standard error, so a script reading the output misses it.

Today runCommand sends Options items such as Sounds, Drives and CleanUp to their handlers, and refreshChecks ticks only the Sounds and UseZipComment actions, reading m_app.soundsEnabled and m_job.useZipComment(). AppState is gaining verifyAfterPacking and checksumFiles, both true by default. So I map MenuCommand::VerifyAfterPacking and ChecksumFiles to toggle handlers and CheckSet to a checkSet handler. Then refreshChecks reads the two flags the same way it does for Sounds: look the action up in m_actions and call setChecked only when it exists. Those handlers and the menu entries still have to be written, and the toggles should probably call refreshChecks afterwards.

On the window side, the interface is getting a virtual tellWarning next to report. RipRun's new floppy-fit check and proof step will likely use it to flag things the run goes on past. I model MainWindow::tellWarning on report: if an onWarning hook is set, hand the line to it and return; otherwise print "zavok32: warning: …" to stderr and flush. Keeping warnings apart from report's stdout lets a caller tell progress from trouble. The test double gathers tellWarning calls into a warnings list, so tests should check that an unattended run with an oversized extra or an old-set leftover lands there and not in reported. They should also check that a fresh AppState starts with both options ticked.